Saving JPEG files is slow on large pictures: one stream is compressed on one thread while the other cores sit idle. Loading a JPEG only to cut a small centre square from it (for example when resizing a library) also decodes every row, even the many the square never uses. I want large JPEGs written using all cores and only the needed rows decoded where the format allows it. Files that cannot be read that way must still load. The written bytes must not depend on the thread count, and progress reporting and cancelling must keep working as callers expect.

Today EncodeJpeg builds one libjpeg compressor and CompressInto writes every scanline of the picture into it on the calling thread. Progress comes from a libjpeg progress monitor, ReportCompression, which turns completed passes and the pass counter into a percentage for the listener. Decoding in DecodeInto reads every scanline in order, whatever the caller will do with the result. The cost is in those two loops. libjpeg cannot split one compression across threads, and the decoder has no way to learn which rows the caller will use.

For encoding I want to cut the picture into horizontal strips and compress each one as a separate JPEG, with the same settings, on pool threads. Then I join them into one stream. To make that work, CompressRows sets restart_in_rows to 1 so every MCU row after the first opens with a restart marker. That resets the DC predictions, so a strip compressed alone produces the same entropy-coded data it would produce inside the whole picture. Joining keeps the first strip's headers and patches the frame height to the full height. It appends each strip's scan data with its RST markers renumbered modulo 8 for their position in the whole, puts a marker between strips, and ends with one EOI. I considered just leaving more to callers that already work in parallel over files. That does nothing for one big save. Keeping libjpeg's progress monitor is not workable here either: it reports per stream and would run on helper threads. So progress now counts finished rows in an atomic counter. Only the calling thread talks to the listener and raises the stop flag on a cancel, which the helpers check after every row.

The strip size depends on the thread count. Whether strips are used at all depends on the height alone. A picture under 2 * kMinStripMcuRows MCU rows is written as one stream without restart markers. Because every MCU row restarts, the bytes should probably come out the same for any strip size, though I should confirm that. The strip height assumes the default 2 × 2 chroma sampling, so an MCU row is 16 pixel rows.

There are several edge cases. When the height is above JPEG_MAX_DIMENSION I fall back to one stream so that libjpeg refuses it just as it did before. The last strip can be short. SplitStream must find both SOF0 and SOS, or the join fails with an error rather than writing a corrupt file. A failed strip keeps only the first error and stops the others. When the listener cancels, the result is the usual "the save was cancelled". The main thread waits on a condition variable for every strip to finish, and it waits for the futures so that a helper that never started still completes.

For decoding, DecodeLimits gains a rowsRead callback that returns the wanted rows for the width and height. I only use it when the output size equals the image size, meaning no scaling. Each run of unwanted rows becomes one jpeg_skip_scanlines call. Skipping probably does not work for every kind of file, so if the decode fails while rowsRead is set, I decode again in full without it. A file that really is broken then fails the ordinary way. The resize caller passes a rowsRead built from StretchDrawSourceRows with the same CoverRect that CentreSquare draws with, so the two cannot drift apart.

Tests should cover several things. A strip-encoded picture must decode to the same pixels as a single-stream encode at the same quality. Different strip sizes, including one that is not a multiple of 8 MCU rows so the marker numbering wraps, must give identical bytes. Progress must rise from 0 to 100 without going backwards, and cancelling during a save must return the cancel message. A decode with rowsRead must give the wanted rows exactly as a full decode does. A file where skipping fails must still load.